Two tests, everyStatus and everyStatusOverFourConnections, each spell out the same long list of SMTP sink options by hand. The list defers later@ once and busy@ twice, and drops the connection after drop@'s final dot. Copying it means the two scenarios can drift apart without anyone noticing. I want the options written once, and a short note saying what the sink does to each address, so both tests clearly exercise the same set of results.

Right now both tests build an SmtpSink with refuse@example.org passed to its constructor. Each then calls SetOptions with an identical inline list: "--defer" for later@example.org, "--defer" twice for busy@example.org, and "--drop-after-dot" for drop@example.org. The second test exists to check that the same scenario holds over four connections, so the two option lists must match. Nothing enforces that today. If one list is edited, say to add a second deferral or a new address, the other probably gets missed, and the four-connection test would quietly compare against a different scenario.

I'll hoist the list into a file-level const QStringList next to the other helpers such as LedgerRows and Numbered. Both tests will call SetOptions with it, and a comment above it will explain the result each address meets. I'm keeping the refusal in the constructor argument instead of folding it into the shared constant, because that is how SmtpSink takes it. The comment will say so, so a reader can still see where refuse@ comes from. A helper that builds and starts the sink is also possible, but the folders and Prepare calls differ per test, so sharing just the list is enough. Test behaviour should stay the same. Both tests should still pass unchanged, which confirms the shared list matches what each one used before.